The serial port class keeps private copies of logic that the other endpoints share: the record of who owns the port, the handshake that lets Close end a Send or Recv running on another thread, the listener thread's loop, how events reach the host, and how errors are reported. These copies have drifted. Some calls on a closed port, such as SetBufferSize and GetBufferCount, pass a null handle to the system. Others return 0 and give no reason. The serial port should follow the same rules as every other endpoint. A call on a closed port should always fail the same way, with a reason.

Today CxSerial manages its SharedLink by hand. Open creates the link before CreateFileW and releases it again if the open fails. Port() and OwnsPort() read live and owner directly. Close sets live to false, calls CancelIoEx in a loop until busy reaches zero, closes the handle and releases the link. Transfer has a local InProgress struct that counts busy and checks live. The listener has its own loop over ThreadAccess::ExitRequested with NextPause backoff. RaiseEvent chooses between the callback and PostMessageW. DisListenEvent retries SetEvent up to 4 times and then closes the thread. The shared code already has SharedHandle, and it gains CallGuard/EndCalls and the listener engine (Run, Stop, Deliver, MakeEventWake, TriggerEventWake), so I want serial to use those instead of its own copies.

The real bugs come from the drift. SetBufferSize passes Port() straight to SetupComm, and GetBufferCount passes it straight to ClearCommError, even when the port is closed. OnCommState, GetBufferSize and ClearBuffer return 0 on a closed port without setting a last error. Other calls set ERROR_INVALID_HANDLE themselves. I will route every open check through quorvel::RequireOpen so they all fail in the same way, and use quorvel::Fail for the null DCB. BoundedLength moves to the shared one.

For ownership, Port() and OwnsPort() become the static SharedHandle::Current and IsOwner, since CxSerial only holds raw m_hComm and m_pLink. Open now opens the device first and then has a temporary PortHandle adopt it into m_hComm and m_pLink. That means the link is made only on success. I still need to check that Adopt closes hComm and sets a reason if it cannot create the link, or the failure path leaks the handle. Close no longer clears live itself. EndCalls sets closing, cancels pending I/O each millisecond until busy drains, and then PortHandle::Release closes the handle and releases the link. Transfer uses a CallGuard. Refused() replaces the early live check, and the loop stops on Closing() instead of on live. This matters because live now stays true until Release, so the transfer loop must watch closing.

For the listener, OnListenEvent keeps the things only serial knows in a small watch. WaitOnce wraps ListenPass, maps kWoken to kStop and a completed pass to kEvent, and keeps the removal test: raise CX_EVENT_DEVICE_REMOVED once, trace with the copied path, and stop. Pause waits on m_hEventListen and returns false unless it times out. Run owns the exit-request check and the backoff. The wait event goes into a ScopedKernelHandle, so the early return still frees it. DisListenEvent goes through listener::Stop, which now requests exit before waking and, when called from the listener's own thread, only asks and lets go. RaiseEvent goes through Deliver.

The subtle cases are these. A host callback may close or destroy the object inside WaitOnce. After kEvent, Run checks the exit request before touching the watch again. On removal, WaitOnce returns kStop right after RaiseEvent and uses only pszPath, which points to the thread's own copy. DisListenEvent captures m_hEventListen by value before Stop, and Close captures m_hComm the same way for the cancel lambda. A copy still must not create events in Transfer, so OwnsPort() keeps that check.

Tests should cover these behaviours. Every operation on a closed port returns 0 with the same last error, and SetupComm and ClearCommError are no longer reached with a null handle. Close from another thread ends a blocked Recv and returns only after it has left. A Transfer that starts after Close has begun is refused. Closing or destroying the port from the listener callback does not hang or touch freed memory. Device removal is reported exactly once. A failed Open leaves the object closed with no link.